Several places each carry their own private helper for trimming white space from both ends of a string, and they disagree: some also strip newlines and some do not. The XML node text, config, SVG library and Documents-folder parsing should all trim through one shared ASCII helper, with identical behaviour and no duplicate code.

In the XML wrapper, XmlNode::text() gathers the node's text with appendText and then runs it through a local trimXml. That function walks inward from both ends, skipping isXmlSpace characters: space, tab, LF and CR. Those four are exactly XML's white space, so a shared ASCII trim over the same set gives the same result. A string made only of white space still becomes empty, and white space inside the text stays. So I can delete trimXml and call the shared helper. isXmlSpace stays because the tree-walking code below probably still uses it.

The shared helper returns a std::string_view. Here `out` is a local, so text() must copy the result into a std::string before returning, or it would hand back a dangling view. A test should check that text() drops mixed leading and trailing spaces, tabs, CRs and LFs, keeps the inner white space, and returns an empty string for text that is only white space.